The journey test walks from an empty diary through every screen to exit, but never checks the daily backup that exit leaves behind. A backup file that is missing, incomplete or different from the diary would slip through. After exit, the test should confirm that the backup holds exactly the days stored in the diary.

Today, after the exit command, the test only checks that the frame is hidden and, once the app is reset, what the alarm scheduler was asked to do. Nothing reads the backup written on the way out. The journey's date is 6 December 2026, so the backup should sit in BackupDir() as daily-2026-12-06.sqlite. I want to compare the days that file holds with the days in the live diary. The check belongs right after app.reset(), when the program has closed its store and finished writing. That way both sides are read from closed files.

I rely on test helpers from tests/store/diarydays.h to list the stored days: StoredDaysOf for a given file and StoredDays for the diary. Comparing whole sets catches a day dropped from the backup as well as a stray day added to it. The backup's name depends on the fixed clock of the journey. If that date ever moves, the name in the check has to move with it.